Every createObject call on the second-generation plugin manager takes the manager's lock and copies a counted reference to the plugin's context, even though almost every call finds an idle, available plugin. Under many threads creating objects, this lock and the shared reference count become a contention point. The common case should need neither. Creation from an idle plugin should scale across threads. Busy plugins must still be waited for as today. Unloading must stay correct while a create call is in flight, and the context must live until that call returns.

Today createObject does all of its lookup under lock_. It finds the context in contexts_ by type name, checks the state bits and waits out a busy plugin. It then copies the ContextRef so the context outlives an unload, releases the lock and calls root->createObject through core::callPlugin. The plugin call already runs unlocked. The cost is the lock and the atomic increment and decrement on the shared_ptr's count, on a line every creating thread shares. Context::state is a plain uint32_t guarded by the lock, so no reader can look at it without taking the lock.

I want a read path that takes no lock. The manager keeps an immutable copy of the list, held in a common::Published<const Listed>, and createObject reads it. While a reader holds that copy, each context in it stays alive through the copy's own ContextRefs, so the fast path needs no reference of its own. I republish with publishContexts() whenever contexts_ changes: after loadPlugin's push_back, and in unload straight after pop_back, both under the lock. I could instead put a reader-writer lock around contexts_, but the shared lock would still write a shared line on every call, and that is what I want to remove. Copying the whole vector on each load or unload is cheap, because those happen rarely.

state becomes std::atomic<uint32_t>, still written under the lock, and the fast path reads it with acquire. If kBusy is clear, the fast path answers from the kAvailable and kStarted bits. It calls the plugin, or returns nullptr without a call. If kBusy is set, or the reader could not acquire the list, it falls through to the existing locked path, which waits in waitIdle as before. An unknown factory, or no list published yet because no plugin has loaded, returns nullptr at once. This matches the locked lookup finding nothing. The plugin call and the handedOut bookkeeping move into callCreate, so both paths share them, and the lookup goes into a static find over a Listed.

In unload, the context leaves the published list before waitIdle runs. A fresh reader therefore no longer finds it. A reader already holding the old list still has the context alive, and the context's state decides what that reader does. Once the lock is released, I call published_.reclaim() so the old list can go if nobody reads it. The abandoned branch needs this too, after its hold.unlock(), before continue. Reclaiming after the lock is released matters: dropping the last reference can destroy a context, and that must not happen while holding lock_. I want the timing of unload against a reader still holding the old list looked at carefully.

waitIdle gains an early return when kBusy is clear. The common unload and locked paths then no longer read steady_clock just to build a deadline they never use. The header needs the Listed struct, the new helpers, publishContexts annotated REQUIRES(lock_) and the published_ member. published_ is not GUARDED_BY, because readers reach it without the lock.

Tests should check several things. createObject returns an object from an idle started or available plugin, and nullptr for an unknown factory name and for a loaded but unavailable plugin. A busy plugin still blocks createObject until idle. Many threads creating objects while another unloads must not crash, and must each get an object or nullptr. A context must be destroyed only after the last in-flight create returns. The abandoned-plugin path must still report and reclaim the old list.